The server's log messages about connections are fixed English. Opening and closing, idle timeouts, lines that are too long, a TLS client on a plain TCP server, and too many refused tokens are all written as printf-style C strings. An operator who runs the server in another language gets these lines untranslated. Elsewhere the server is being made to speak the operator's language, so these operator-facing messages should be translatable too. The wording and the facts they report (connection number, peer, protocol, limits) should stay as they are. Replies sent to clients must stay in the protocol's English.

Each log line in RpcConnection is built with qInfo or qWarning and a printf format such as "connection %d: closed". The number, the peer name and the limits are passed as varargs. A format string like that is a literal that no translation tool picks up. Even if one did, the %d/%s/%lld placeholders could not be reordered by a translator. So the messages cannot be translated today. The peer name and protocol name also go through qPrintable, which uses the local 8-bit encoding rather than UTF-8.

I want each message wrapped in tr() with numbered %1/%2/%3 placeholders, so that translators see whole sentences and can move the arguments around. The result goes to the logger as qInfo("%s", qUtf8Printable(...)). The translated text must never become the format string itself, because a stray % in a translation would then be read as a conversion. This is the same pattern the listener, server and storage code are taking up, so the log output stays consistent. Where a message has several QString arguments, as in announce, I use the multi-argument arg overload, turning number_ into a string with QString::number. That avoids a chain of single arg() calls, where a substituted peer name containing "%2" would be substituted again. For purely numeric arguments, chained arg(number_).arg(...) is fine.

One edge case is maxMessageBytes, which the old code cast to qlonglong for %lld. arg() takes the integer type directly, so no cast is needed. Another is the TLS-client message. It spans two source literals and must stay one translatable string through literal concatenation inside tr(), not be split in two.

The refuse() text in refuseOversizedLine must stay QStringLiteral. It goes to the client as part of the protocol, and clients expect English there. The same split between client-facing and person-facing text shows up in checkValue's new reader parameter. Since tr() is called on RpcConnection, the class needs the Q_OBJECT macro or a tr declaration. It emits finished, so it is probably a QObject already, but that needs a look. The translation sources also need the new strings extracted.

A test should pin down two things. First, with no translator installed, the logged text matches the old English exactly, numbers included: for example "connection 3: no request for N s; closing" with the configured timeout. Second, the error answer for an oversized line still carries the untranslated English message.